Opening a written recordset on whole rows of one table, just to add a routing row to a job, still runs its query and reads the first row at once. Each added row therefore costs a database read it never uses. Such a recordset should not query the database until a row is actually asked for, or until the connection is about to change something. Adding rows should then cost no read at all.

Today a Snapshot sends its query in the constructor. The Recordset then reaches row 0 so that EOF is known. Pending and Insensitive are exposed so that Connection::SettleSnapshots can read the rest of any cursor that would see a coming change. When the columns are already known from the catalog, the first read buys nothing. I'll add a constructor that takes the columns and stores the SQL in waiting_sql_ unsent, while still attaching to the connection. Open sends the query on demand, and ReadOne opens first.

Settling moves into Snapshot::Settle(all). A waiting snapshot must be opened before any change, so it keeps its original view; then it reads the rest as before if all is set or its cursor is sensitive. Insensitive becomes private. Close and GiveUpRest must also treat a waiting snapshot as live: detach it and clear the SQL, or it would leak from the connection's list. Tests should check three things. Adding rows sends no SELECT. A change made after opening does not appear in a waiting snapshot. Giving up or closing a never-opened snapshot detaches it.